The file identifier knows only a fixed set of text types, such as Pascal, SQL, VBScript, JS, C, INI and plain text. Many common source and data files have no type of their own: C#, Java, Python, JSON, CSS, PowerShell, batch, shell, Markdown and YAML. Because of that, they cannot be chosen in extension lists or sent to the matching highlighter. These ten should become known text types, recognised by their extension alone. Callers that read a file's head should also be able to learn from that same read whether the content is binary. Today they would have to read the file a second time to find out.

The type table kTable has one row per TFileIdentifyType, in enum order, and it ends at fitRAR. The set class stores members in a fixed 5-byte array, which holds exactly 40 bits. The current count of 37 fits, but ten more types do not. For the ten new languages I add enum members and matching table rows. Each row gets an empty signature, the X test and 1024 as the head size, because these types have no magic bytes. Only IdentifyByExtension can ever put them into a set. I want the display names to match what the highlighter registry probably uses, such as "CSharp" and "PowerShell". The bit array has to grow to (count+7)/8 bytes, and Intersects has to loop over Bits.size() instead of a hard-coded 5. I also add an Exclude operation, and the new types go into TextFileTypes.

The second need is a binary check. IdentifyByContent already holds the head in a buffer, so it is wasteful for a caller to open the file again. I add an optional bool* binary out parameter that defaults to nullptr, so existing calls keep working. It is set only when the read succeeds, next to where whole is filled in. The test only looks at the first 4096 bytes. Fewer than 4 NUL bytes in that range means the head is not binary. A UTF-16 BOM, in either byte order, also means not binary. Otherwise the head counts as binary only if GuessBomlessUtf16 does not recognise it as BOM-less UTF-16. Counting NULs alone would misclassify UTF-16 text, since it is full of zero bytes. Moving the BOM-less guess into a shared helper lets the preview decoder use the same rule.

A few edge cases matter. A head shorter than 2 bytes cannot hold 4 NULs, so it returns before the 2-byte compare, and the size check comes first as well. An empty file has no NULs and is therefore text. The table's order must still match the enum exactly, because rows are looked up by index, for example kTable[fitNSIS].

Tests should cover several things: FileIdentifyTypeCount equals the table size, and each row's enum value matches its index. A set containing fitYAML (member 46) round-trips through Members. Exclude and Intersects behave correctly across the last byte. For IsBinaryHead, three NULs is not binary but four is. UTF-16 with a BOM, and BOM-less UTF-16, are both not binary. NULs that appear only after 4 KiB are ignored.